The mirrored screen can only go to the TV through the mirroring protocol. There is no way to fetch it as a plain live stream over the existing HTTP file server. The wanted outcome is that a fixed HTTP path serves the live mirror stream. That path should still be subject to the server's Host check, so that players which speak only HTTP can show the screen.

HttpDownServer::newRequest runs the Host check first. It then rejects anything other than GET or HEAD and serves only files from FolderOffer. A live stream such as the mirror is not a file, so there is nowhere to attach it. I would rather not teach the server about mirroring. Instead I want a small hook: a table of exact paths mapped to handlers, kept in a QHash, and consulted right after the Host check and before the method check. Placing it there means a route gets any method and still passes the Host check. A handler that returns false falls back to normal file handling.

TvSession registers "/mirror.ts" with a handler that hands the request to the live stream. It also deletes the mirror objects before the server goes. A test should pin down three things. A routed path reaches its handler only when the Host check passes. A false return still serves files. An unrouted path behaves as before.